Two function definitions in the event source file break the project's brace style. The `CZREvent` destructor and `HasAAREntry` are each squeezed onto one line instead of using the brace-on-its-own-line layout the rest of the file uses. They should match that layout so the file reads consistently and formatter runs stop flagging them.

The `CZREvent` destructor, which deletes `m_pResult`, and `HasAAREntry`, which returns whether `m_pResult` is non-null and has `m_bAAREntry` set, are each written as one-line bodies. The constructor and `Clear` in the same file put their braces on their own lines. So the one-liners are probably what the formatter keeps reporting, not a functional problem.

I will expand both bodies to the multi-line brace layout and leave the statements exactly as they are. Behaviour stays the same: the destructor still frees the result, and the null check still guards the dereference. This looks like part of a wider formatting pass. The header that declares the owned containers also needs its trailing comments realigned. No new test is needed. A build plus the existing event tests, if there are any, should be enough to confirm nothing changed.